The command-line tool cannot show the piping take-off aggregation of an estimate section. The GUI is needed just to see the aggregated lines and the section totals. A user wants a `takeoff` command that reads an .est2 file and prints the lines and totals as JSON, leaving the file unchanged.

Today main dispatches each subcommand by name to a function in quorvel::cli: settings, csv, parts, db, and pdf/render, with out and err passed along. Nothing exposes the take-off aggregation, so a section's aggregated lines and totals can only be checked through the GUI. The Takeoff entry point is declared in the cli header, where it aggregates a section as stored and reads system names from the folder given by --work. In this file I only need to route to it. I'll add a `takeoff` branch next to parts and db, before the pdf/render branch, because that branch sets up Qt. Takeoff has no reason to pay for that setup.

I also need to document the command in kUsage, in the same Japanese style as the other entries: IN.est2 with optional --section N, --duct and --work DIR. The description says it prints the lines and totals as JSON. How argument errors are reported, such as a missing file or a bad section number, is up to Takeoff and should get a look there. A test should run `takeoff` on a sample file and pin down that it dispatches correctly, that the output is JSON, and that the input file is left unchanged.